Three problems on the Halvern movement search. First, the pending-movement filter shows its value backwards in the search summary: asking for pending movements reads as "No". It should read "Yes" exactly when pending movements are requested. Second, clearing an entry-time picker with Backspace or Delete resets the entry-time filter, and that reset is then taken as a new time the user typed. Third, destroying the search frame can still let its controls signal back into a frame that is being torn down. All three should be fixed.

TPendingMoveFilter builds its SQL so that a true FieldBoolean means completed = 1 OR cancelled = 1, which is a finished movement. A true field therefore means "not pending". Its display text probably comes from TBooleanFilter, which presumably maps true to "Yes", so the summary shows the opposite of what is asked. The narrowest fix is a DisplayText override that returns "No" when FieldBoolean is true and "Yes" otherwise. I will declare it in the header with a short comment and leave FilterStr alone.

In eventFilter, a key release of Backspace or Delete on either picker's lineEdit calls fltEntryTime->ResetToValue() inside runGuarded. That pushes the range back into dtpEntryFromTime and dtpEntryToTime. Their change signals then fire as if the user had entered something. I will hold a QSignalBlocker on both pickers for the length of the reset. I prefer this to disconnecting and reconnecting slots, and to guarding each slot with a flag, because the blockers scope exactly to the reset and restore themselves.

For teardown, the destructor is defaulted today. I will make it call DetachControls(), which probably unhooks the filters from their widgets before child destruction can emit anything. TfraSavedSearches gets a matching fix: it removes its event filter and disconnects its list, so it no longer hears a focus loss while being destroyed. Tests built on the movement-suite fixture should pin down three things: pending reads "Yes", a Backspace on a picker does not re-apply a value, and destroying the frame is quiet.